The byte channel used by the loader builds its own raw termios line, separately from the one the serial port builds for every other user. Both describe 8 data bits and raw mode, but they are written out twice and can drift apart. Each user should describe its line once, in shared terms, and have one place turn that description into terminal settings. That place needs tests showing every kind of line comes out as asked.

Today PosixByteChannel::reopen reads the current termios and passes it through its static loaderLine(termios&, speed_t). That function calls cfmakeraw, forces CS8 with no parity, no stop-bit or flow-control bits, sets VMIN 1 / VTIME 0 so that an empty queue reads as EAGAIN and only a hang-up reads as 0, and sets both speeds; reopen then applies the result with device_.apply. TermiosPort::open separately repeats cfmakeraw, the parity switch and the mark-error setup (INPCK|PARMRK with breaks not ignored), with VMIN fixed at 0. These are two hand-built copies of the same job. I'm moving the termios construction into TermiosDevice: applyLine takes a link::LineSettings, makeTermios turns it into raw termios, and lineOf reads it back. PosixByteChannel::loaderLine then just returns a LineSettings for the given baud, with askForOneByte set so that VMIN stays 1. I keep the EAGAIN comment next to the call in reopen. An unsupported baud now comes back from applyLine as a Settings fault saying "unsupported speed".

The current test here checks loaderLine against a termios full of hostile bits. It belongs with TermiosDevice now, so I'm removing it from this file. A pseudo-terminal always reads back 8 bits and no parity, so the replacement test has to work on termios values directly. It should start each case from settings as unlike the target as possible, including PARMRK and a stray VMIN. The cases should be the loader's line, mark parity with error marking, no parity with two stop bits, even parity, and space parity asking for one byte. Each must come back from lineOf as itself, with raw flags and equal input and output speeds. A baud such as 31250 must be refused.